The week bounds check is written twice: once in WeekMarks and again in WeekTable. The two copies differ only in which lesson limit they use, so a fix to one can quietly miss the other. There should be one rule for "is this day and lesson inside the school week" that both share. It must also never accept a lesson past the maximum, whatever lessons-per-day value is passed in.

Right now WeekMarks::InWeek takes days 1 through kDaysPerWeek and lessons 1 through kMaxLessonsPerDay. WeekTable::InWeek runs the same day test but caps lessons at its own lessonsPerDay_. That member is clamped to 1..kMaxLessonsPerDay when the table is built, so today it never goes past the maximum. Still, that holds only because of the constructor, not because of the check. I'll move the rule into one constexpr free function next to the other grid helpers. It takes the per-day lesson count as a parameter and always checks against kMaxLessonsPerDay as well, so any caller that passes an unclamped count still stays inside the fixed storage. Both InWeek methods become one-line wrappers. WeekMarks passes kMaxLessonsPerDay and WeekTable passes lessonsPerDay_.

A free function fits better than a base class or a template helper. It is constexpr, so it can be checked at compile time. For tests I'd cover day 0 and day kDaysPerWeek+1, lesson 0, the last allowed lesson, and one past it. I'd also pass a lessonsPerDay above the maximum and confirm that lesson kMaxLessonsPerDay+1 is still rejected.